The occurrence filter screen has several confirmation checks, but only some of them are pinned down today: branch, segment, the start of the period, date order and an invalid date. The occurrence group, attendance, client/supplier/prospect and end-of-period checks have no coverage of their order, catalog messages or focus. A one-day period, with the same date at both ends, is not covered either. We want every check to run in a fixed order with its own message and focus. We also want a one-day period accepted, returning every occurrence of that day up to 23:59:59.

The current test for the confirmation of TfrmFiltroOcorAte sets only the segment and branch radios to their "Lista" choice, with nothing picked. It confirms and expects focus on rbtFiliLista. Then it flips branch to Todos and expects rbtSegLista, flips segment and expects depPerIni. Then it uses the Dates helper to enter a reversed period and finally types an impossible date. The messages collected from the journal are checked as a list of five. The other three list radios (rbtCPFLista, rbtAtendLista, rbtGOcorLista) never take part, and the end date is never left empty on its own. So a reordering, a wrong message or a wrong focus for those checks would pass unnoticed.

I want the test to cover the whole sequence. I set all five list radios to "Lista" and then walk the "Todos" radios in the order the checks should fire: branch, occurrence group, segment, attendance, client. Before each flip I confirm, so each confirmation should fail on exactly one check. After that, with the dates empty, a confirmation fails on the start period. Typing only a start date makes it fail on the end period. Typing an end date earlier than the start triggers the order check, and the impossible date comes last. That gives nine messages, from "Filial deve ser informada." to "'31/02/2026' não é uma data válida". The journal assertion lists them all with their exact catalog text.

For focus I record the active control's name after every confirmation, not asserting inline. This keeps the expectations in one readable list alongside the messages, and it copes with a missing active control by recording an empty name. The order check should leave focus where the previous failure put it, on depPerFin, so that entry repeats. The last confirmation has an invalid date, and what the date editor does with the focus then is its own business. I drop that last entry rather than pin behaviour that does not belong to the filter. The final state checks stay: nothing loaded into cdsMovOcorr, and tshFormulario still disabled.

Typing the dates one at a time, rather than with Dates, matters. It separates "start missing" from "end missing", and so tests that the end-of-period check exists and focuses depPerFin. If the screen currently lacks that check, or runs the checks in another order, the screen's confirmation code has to be brought in line. Whether it does still needs a look.

Separately, a one-day period is an edge case the order check must not refuse: the comparison has to allow equal dates. The period also has to cover the whole day. If the end date is taken as midnight, an occurrence later that day falls out. A new test enters 31/10/2026 at both ends and confirms. It expects Numbers() to give exactly "0001/02" and no "error: " line in the journal. The fixture probably has that occurrence late on that day, near 23:59:59. If the query bound on the end date is currently exclusive of the day's time, it needs to be widened to the end of the day.

I keep the new test modal-driven like the others. It returns mrNone after clicking sbtConfirma so the screen's own confirm path closes it, and then it calls Register().Show() to load.